Merging a small delta packet into a loaded dataset currently costs as much as a full reload, which is too slow for frequent syncs. Small deltas should merge quickly. The result must stay identical to a whole load, including key order when a row returns between existing ones.

Right now `mergePacket` copies every held row into a `std::map` by key, applies the delta, and builds the table anew. That is always correct but always full cost. I want a path that edits rows where they sit: it deletes and updates by key and appends inserts. It applies only while the delta is small against the table, the held rows are strictly in key order, and every new key comes after the last held key. Otherwise it gives up and the rebuild runs. Client-only fields on kept rows must be cleared, because a full load leaves them empty. Change logging is paused during the edit.

The risky case is an insert whose key falls inside the held range. Appending it would break the order a full load gives. In the test, the copy holds rows 1, 2 and 5, and a packet brings back row 3. The test should check that iteration gives 1, 2, 3, 5. It should then check that deleting 3 again makes the copy match the full load.